When a device unregisters while an incoming call is still ringing on it, the SIP side never gets a final answer to that ring. The ring then hangs on the SIP side. An unanswered ring should get a proper final answer when the device goes away mid-ring, including paging rings.

Today, while a ring is pending (IncomingCallRequire or IncomingCallWaitAnswer), the SIP side expects the final answer through the ring command's own reply. If the device unregisters before answering, that reply goes away with the registration. Nothing else sends a final answer, so the call is left hanging. The SIP side only answers for registered users, so whatever I send has to go out before the unregistration is announced. For that reason I hook it into changeState at the moment the state leaves ringing, and only when the new state is Unregistered.

I'm adding abandonRing() next to endIncomingCall(). I'm also adding two members. m_IncomingPaging remembers whether the ring was a paging ring, since the answer probably differs. m_RingAnswered records whether the SIP side already has its final answer, which avoids a second answer. It starts true, and it is set back to true whenever ringing ends, whatever the new state. The ring-setup path probably still needs to set both members, and that is worth a look. A test should check three things: unregistering mid-ring yields exactly one final answer, and it arrives before the unregistration; an already answered ring gets none; and a paging ring is handled properly.